The ephemeris page's computation reads the form controls directly. It pulls the instrument and step-unit list texts, the start date and the perihelion date fields straight out of the toolbox. So the batch front end has to write option values into controls as if a user had typed them, just so the page can read them back. Separately, that front end keeps its own copy of the rules for what the page lacks, and those rules can drift from the page's own. I want the page computed from one record of what the form holds. I also want one shared answer to "what keeps this page from being computed" that both the form and batch paths use.

Today Calcul_Page carries a const Boite_Outils&. Preparer_Page reads the two lists into Instrument and Unite_Pas through Lire_Listes, which matches texts against Noms_Instruments and Noms_Unites_Pas, and a text that matches nothing leaves the value as it was. Calculer_JJ_Perihelie reads the three perihelion date fields, and an empty or unreadable field counts as 0. The start date and the observed magnitudes are also parsed from controls inside the computation. Because the computation is tied to widgets, the batch path's Ecrire_Parametres has to push dates, step, unit and instrument into the toolbox. The batch side also keeps its own Elements_Manquants, with its own Distance_Minimale.

I'll replace the toolbox reference with an Entree_Page value, a record of what the form holds for this build. Reading controls moves into a separate reader, Lire_Entree_Page. The name tables and the index lookups go there too, exposed as Numero_Instrument and Numero_Unite_Pas returning optionals. Batch can then build the record from the controls and override Debut, Pas, Unite_Pas and Instrument from its options, with no writing into widgets.

I could instead keep the toolbox and add a memory-backed one for batch. But that keeps string round-tripping and the duplicated rules. A plain record is easier to test.

The missing-inputs check becomes Manques_Page. It returns an ordered vector of Manque_Page: distance of perihelion, perihelion date, elements equinox, ephemeris equinox, zero step, start date, and fields to correct. Both paths then share one order and one definition. Batch maps these to its wording.

Edge cases:
- A list text that names nothing must still keep the instrument and unit already in `el`.
- A day beyond the float range must still be refused, as Lire_Jour did with Jour_Maximum.
- Fields the element file refused (Champs_Refuses) must surface as Champs_A_Corriger.

Callers of Calculer_JJ_Perihelie and of Noms_* need updating, since they move out of this header.

Tests should pin down:
- the order of Manques_Page, and that it is empty for a complete record;
- that an unknown unit text leaves Unite_Pas unchanged;
- that an out-of-range day yields no start date;
- that batch output is unchanged for the same options.